When a welt is made, its piece always gets the material "里料", written in Chinese. A user running in English then sees that Chinese word wherever the welt's material appears on the marking side: the lists, the "Switch table" choice, the grid's corner, the task, plot and cut dialogs, and the Excel workbook. Other built-in materials (template, DXF and plot imports) already read in the user's language. The welt's material should do the same, reading "Lining material" in English and staying "里料" in Chinese, so that an English session shows no stray Chinese.

This fixture builds one project for the marker language test. It saves a shirt garment with pieces A to D: the user's typed cloth, the template "模板", the DXF import's "面料" and the plot import's "物料". It gives each of those materials its own marker and lays the template. Walk goes through the marking UI and collects every text it shows. The test then asks each locale's checker that nothing from the other language slips through. It also asks that the template reads at least 8 times and each imported material at least 5 times, in the form the locale expects. The welt's material is not part of this at all, so the bug can go unnoticed.

The welt step fixes the material as a literal "里料". That value is what the garment file stores and what the marker side reads back, so it serves as the key that groups pieces into a marker. I want to keep it unchanged in the data. Storing an already translated string would give markers different names depending on which locale saved the garment, and files would stop matching across languages. So the fix goes in the same place as the DXF and plot materials: a single shared welt material, marked for translation in the "material" context, which the welt step uses when it sets the material. ShownMaterial then translates it at display time in that context. Every place that already calls ShownMaterial should pick this up without further work. The English catalogue still needs an entry mapping "里料" to "Lining material"; that needs a look.

On the marking side, the fixture needs a fifth piece, E, with material "里料", and a marker for the welt's material next to the other four. The template stays the laid one, so the existing expectations about what shows on its marker do not move.

Walk gets a final step. It chooses the welt's marker in "Switch table" by its shown name, checks that the task's current mark is now the welt's marker, and records the grid's corner text. I put this step last so the earlier walk through the template's marker, its dialogs, printouts and files is not disturbed. Clicking by the shown name matters in itself: in English the item is found only if the list shows the translated name.

In the test cases, the per-locale list of imported materials grows from two to three. English expects "Fabric", "Material" and "Lining material"; Chinese expects "面料", "物料" and "里料". The loop requires each to appear at least 5 times, the same bound the imports already have. That covers the lists, the task, plot and cut dialogs, the workbook, and now the corner. I also update the comments describing the fixture and Walk.

What the test should pin down is this. In English, the not-in-English check must come back empty even with a welt marker present. "Lining material" must actually appear in the places counted, so that a display path which forgets ShownMaterial fails the count. The Chinese run must still show "里料" unchanged. The "shown.size() > 150" floor should still hold, since this only adds texts. A separate language test builds a welt through its step in a new garment and checks the stored material and how the canvas, the piece panel and the piece dialog show it. That keeps the garment-side paths covered apart from this marker walk.